Import and export transfers each build their own status-line sentences in the link layer, such as "Importing from …", the line counts while receiving, and the end-of-import summary. That wording belongs to the window, and keeping it in the link layer makes it hard to reword or test. The two transfers also each keep their own copy of the channel lifecycle: opening, failing to open, the peer closing, the connect timeout, and teardown. Those copies have already drifted apart. Transfers should report what is happening as plain facts for the window to word, and channel handling should live in one place.

Right now ImportTransfer owns `m_channel` and `m_settings` directly, and its destructor disconnects and resets the channel by hand. `start()` connects `opened`, `openFailed` and `closedByPeer` to its own slots. For connect-per-transfer links it also starts `m_timer` with the response timeout, so `onTimerExpired` has to tell a connect timeout (`!m_receiving`) apart from a reply timeout. `finish()` sets the outcome, disconnects channel and device, closes the channel, flushes held handshake bytes, emits a finished string from `texts::importEndStatus`, and then emits `finished`. ExportTransfer carries nearly the same code. Its `onClosedByPeer` takes an error argument while the import one does not. Its destructor comment is copied word for word.

I want the shared part to move into the Transfer base, and the import to go through FetchTransfer into it. The base should own the channel and the settings. It should wire the channel signals with `listenToChannel()`, open with `openChannel()` (which also starts the connect timeout), and tear down with `releaseChannel()` in the destructor. `finish()` should also live in the base. Subclasses then override a small set of hooks: `onOpened`, `readInput`, `endOnClose` and `ending`. On a peer close, the base should do what both `onClosedByPeer` slots do today: return if the transfer is no longer running, read what is left, and only then hand over to `endOnClose`. That is why the import's `endOnClose` drops those checks and only chooses between `endDrain()` and `finish(ConnectionClosed)`. An open failure and the connect timeout should become base outcomes too. The import currently maps an open failure to NotOpen on serial links and LinkFailed otherwise, and the base has to keep that mapping. With the timeout gone from the import, the `!m_receiving` branch in `onTimerExpired` goes away, and so does the `m_responseTimer` start and stop around connecting in the export.

The ordering inside `finish` matters. The import's final status has to be emitted before `finished`, and after the held handshake bytes have gone through `m_reader`. So the base should record the outcome, disconnect and close, call `ending()`, and emit `finished` only after that. `ending()` stops `m_timer` and `m_drainLimit`, clears `m_receiving`, flushes the held bytes, and reports the end. The guard against a second finish, now in the base, must still cover the case where `addText` inside `ending()` triggers a cancel.

For status, I'd rather not keep sending strings through `statusText`. I'd emit a structured report instead: a stage (Connecting, ReceivingLines, DroppingAfterCancel, ImportEnded, and for the export SendingLine and ExportEnded) plus the peer, outcome, line, line count and reason. `statusOf(stage)` in the base can fill in the peer and outcome, and the import only adds `line` from `m_reader.takeLineCount()` and `reason` from `incompleteReason()`. The window then words it through one function. One alternative is to keep the strings and only move the channel code. That would leave the peer and the wording tied to the link layer, so I'm changing both together. The policy flag for the opening report becomes `reportsConnecting`.

Other things have to change alongside. The export needs the same rework, plus a helper for line-based reports. The headers lose their own channel and settings members and the `transfer_settings.h` include. Whoever listened to `statusText` has to switch to the new signal and the wording function, and the old `texts` helpers for status probably go. A cancel while receiving on a link where quiet time ends the import still emits DroppingAfterCancel and starts the quiet timer. A cancel that comes before `m_receiving` is set still ends right away.

Tests should pin the wording of each stage. That covers "Importing from host: u", "Importing 7 lines from …", each ImportEnded outcome with and without a reason, a file peer containing "%1" passing through unchanged, and the export variants, including only-echoed and cancelled-before-first-line. On the transfer side, the tests should show that a connect timeout still ends with LinkFailed and the timeout error text. They should show that bytes arriving just before a peer close still reach the dump, and that a close while draining ends as Cancelled.